TextLiteralTraits only needs to know whether a LIKE pattern has a non-empty floor, but to learn that it builds the floor string and throws it away. The numeric-text character test is also copied in two places. We want the floor's length available without the string being made, and one shared definition of which characters may appear in a number's text.

JetLikeFloor scans the pattern up to the first non-ASCII character or '%', '_' or '['. It also tracks whether every scanned character could belong to a number's text: digits, '+', '-', '.', 'e', 'E', space, tab through carriage return. If they all could, it returns an empty string; otherwise it returns that prefix. TextLiteralTraits calls JetLikeFloor(text).isEmpty() only to decide kLikeRange, which allocates a QString for a yes/no answer. It also repeats the same long character condition inline. I'll split the scan into JetLikeFloorSize, which returns 0 for numeric text and otherwise the prefix length. JetLikeFloor then becomes pattern.left of that size.

The character test moves into an inline InNumberText in the header so both scans use one definition and can't drift. Its character set must stay exactly the same. A test should check that JetLikeFloorSize matches JetLikeFloor().size() for an all-numeric prefix, a prefix that stops at a wildcard or a non-ASCII character, and an empty pattern. It should also check that kLikeRange comes out unchanged.